Several benchmark files each carry their own copy of the same two helpers. One runs SQL on a raw SQLite handle and aborts with SQLite's message on failure. The other makes a fresh, owner-writable copy of a logbook as Murvex.mdb in a temporary directory. The copies are identical but can drift apart. The benchmarks should share one version of each so that their raw-side setup behaves the same everywhere.

In this file, `Exec` is a local helper in the anonymous namespace. It calls `sqlite3_exec`, and if that fails it prints "sqlite: <message>" and the SQL to stderr and calls `std::exit(1)`. `FreshCopy` removes any old Murvex.mdb from the temporary directory, copies `CachedLogbook(qsos)` over it, and sets owner read/write permissions. A second benchmark file has the same `FreshCopy` body, built on `OldLogbook`. A third has the same char-pointer `Exec`. The duplication is the problem: a fix to the error reporting or the permission handling would have to be made in each file.

I'm moving both bodies into the shared benchmark support source, next to `CachedLogbook`, as `WritableCopy(dir, source)` and `RawExec(db, sql)`. The header only forward-declares `QTemporaryDir` and `sqlite3`, so it stays light. Here `FreshCopy` becomes a one-line wrapper, and the REINDEX and compaction calls use `RawExec` directly. The QString-taking `Exec` in the other file stays, but now forwards through `toUtf8()`, so its call sites don't change. Behaviour should be the same as before, including exit code 1 on any SQL failure. The useful check is that the repair and compact benchmarks still run, and that a bad statement still prints SQLite's message.